Every statement-level ODBC entry point writes its own opening trace line by looking up the trace from the statement, each in its own way. SQLAllocStmt and SQLFreeStmt go further and keep a separate hand-written shell with their own return tracing, because allocation errors belong to the connection and SQL_DROP destroys the statement. I want all statement entry points to trace the same way through one shared path, with identical trace output and error reporting.

Today StatementEntry is handed two callbacks, and the tracing one receives the DrvStmt* and calls StmtTrace(statement) itself. SQLParamData, SQLPutData, SQLGetTypeInfo, SQLBindCol, SQLRowCount, SQLMoreResults and the catalog path through TraceCatalogEntry all repeat that lookup. SQLAllocStmtImpl and SQLFreeStmtImpl skip StatementEntry. They do their own null-handle check returning SQL_INVALID_HANDLE, call ClearHandleErrors, and return through a local Finish helper that calls TraceReturn. Their comments say why: allocation runs on the connection and posts its errors there, and after SQL_DROP the statement is gone, so the closing line has to go to the trace taken on entry.

My plan is for the shell to resolve the trace once, before the body runs, and pass a TraceHandle* to the enter callback. The opening line no longer needs the statement. The same captured trace can write the closing line even after the body frees the statement, which is exactly what SQLFreeStmt needed. Then AllocStmt and FreeStmt become plain bodies in an anonymous namespace that just return codes, and Finish goes away. Both need wrapping through the shared entry in handle_entry.h. For allocation I still need to check that the wrapper used there routes errors to the connection, and TraceCatalogEntry takes the trace directly but keeps its null check. Dropping the stmt_trace.h includes follows from this.

SQLMoreResults calls SQLFreeStmtImpl(statement, SQL_CLOSE) internally, so that signature probably has to keep working. Tests should pin down several things. SQLFreeStmt with SQL_DROP still writes both an enter line and a return line. A null handle still yields SQL_INVALID_HANDLE. SQLAllocStmt on an unconnected connection posts kMsgErrConnectNotOpen to the connection. Catalog functions trace nothing when tracing is off.